Writing a chart picture (PNG, SVG or PDF) currently pulls in Qt's widgets, charts, OpenGL and print support, as a band plot does, even though a chart needs far less. A chart picture should load only Qt GUI and its own module. A band plot should get its own module, loaded with Qt Charts and widgets. Asking for both in one run must give exactly the chart that a chart-only run gives. A tool installed without the plot's module should refuse a plot with a clear error and still do everything else. This keeps the common chart export light and lets each piece be left out on its own.

Today the library test treats every picture as one thing. `kPictureLibraries` lists Qt Widgets, Charts, OpenGL, PrintSupport and the `quorbel-cli-pictures` module. `APictureRunLoadsTheModuleAndItsLibraries` checks only that a PNG chart run loads the pictures module and `libQt6Widgets.so.6` and writes a PNG, and that a `--plot` run loads `libQt6Charts.so.6`. That encodes the current design, where one module draws everything on top of the widget stack. A chart image needs only Qt GUI, so every chart export pays for Widgets, Charts, OpenGL and PrintSupport it never uses. The fix is to split the plot into its own module and narrow the chart module to Qt GUI. The tests must say so exactly.

I add `libQt6Gui.so` and `quorbel-cli-plot` to the tracked names. Matching on the `.so` suffix for Qt GUI probably keeps other libraries whose names start with `libQt6Gui` out of the count. Because that list also drives the existing test that a run without a picture loads none of these libraries, adding Qt GUI probably also states that a text-only run must not load Qt GUI. I need to confirm that in the loader.

For charts I don't want loose "contains" checks, since those would miss a stray Widgets load. So the chart test compares the full set of tracked libraries against exactly `libQt6Gui.so.6` and `quorbel-cli-pictures.so`. It does this for PNG, SVG and PDF, because the vector writers are the likeliest to drag print support or widgets back in. I pass `--size 640x480` so every format is drawn at a given size. The PNG header check stays.

The band plot gets its own test. It loads `quorbel-cli-plot.so`, Charts and Widgets, and must not load the chart module. The harder case is a run asking for both `-o` and `--plot`. The chart module is then loaded into a process where the plot has already set up a widget application, and the chart must come out byte-identical to a chart drawn alone. Fonts or device settings from the widget side could otherwise leak into the image. The title line carries a minute, so a single reference run could differ from the combined run only because of the clock. I bracket the combined run with chart-only runs before and after it. The minute can turn at most once across them, so the chart drawn alongside the plot must equal one of the two. That run must also load both modules.

The missing-module test already copies the tool somewhere without its modules and checks that texts still work and charts are refused. I extend it so that a plot run exits with status 1 and reports "quorbel-cli: cannot write pictures: quorbel-cli-plot.so not found ". No plot file may be left behind. That pins down both the module's name and the refusal path for the new module.

Beyond the test, the build has to produce the plot module separately and link the chart module against Qt GUI only. The CLI has to load each module on demand and report the missing one by name. The combined path also has to hand the chart module a context that draws the same as the chart-only path. The file header comment is updated to describe the two modules.